A user drew a straight line 2 km long at 30 degrees, a dashed line crossing it and a large filled area. They then used the zoom-window tool four times towards a spot inside the area, 7 m from the nearest line. At that zoom a pixel is about 20 micrometres, and the view does not show what it should. The lines lie far outside the view, so the view should show only the area's fill, pixel for pixel the same as drawing the area alone. This case needs to be fixed and guarded, because deep zooms near long features are an ordinary way to inspect a map.

The drawing code already handles vertices far off screen: an earlier test checks that far vertices draw the same pixels as vertices moved nearer along their lines. That covers moderate distances. This user's case is far more extreme. ViewScale ends up somewhere between 4e4 and 1e5 pixels per metre, so the line's ends sit on the order of 1e8 pixels away and the line passes hundreds of thousands of pixels from the view. The map's own coordinates are millions of metres. The trouble probably comes from precision when the code projects such points to pixels and cuts chains to the view box, so that something lands in the view that should not. I still need to look at the cut code to confirm where it goes wrong.

I want the test to follow the user's steps instead of setting a scale directly, so the scale comes out of the real zoom path. I fit the view to the extents and redraw. Then, four times, I click ToolButton4 and drag a 24 by 14 pixel rectangle centred on the spot's current screen position, which I compute with ScreenXf and ScreenYf. The base coordinates n0 and e0 carry fractional parts on purpose, so rounding of large values is exercised. Bounding ViewScale between 4e4 and 1e5 confirms that the zoom really reached the user's depth.

The oracle compares two drawings. I draw everything, then set LineLast to -1 and draw again, and the two images must be equal. A blank or broken fill would also make the images match, so I require more than 1000 non-white pixels inside the frame of the fill-only image. The scene includes a plain line of symbol 0, a dashed line of symbol 47, and a polygon whose outline repeats its first vertex, using the kAreaRowCount symbol with fill 120. That covers both closed outlines and dash patterns, which may cut differently.

Pixel equality cannot show what a wrong picture looks like, so I save images through test::KeepSymbolPage. With QV_SYMBOL_PAGE set to a directory the picture is kept for someone to look at. I also build a second scene only for looking, not asserting, at the same zoom. It has fourteen features from far beyond the limit, passing through the view near the spot at staggered offsets and leaving in every direction. Ten are bent open lines across a spread of line rows, and four are area edges of other rows with no fill. This gives visual coverage of many symbol styles where exact expectations would be brittle.

The edge cases are features entirely outside the view but near it in relative terms, chains whose vertices are all off screen while a segment crosses the view, closed outlines, and dashed symbols whose phase depends on where the cut starts. The fix itself belongs in the projection and cutting code. Its unit tests should keep asserting that every non-NaN point of a cut lies in the box.

In that PixelCut loop I plan to switch from an ASSERT inside an if to a single EXPECT that a point is either NaN or in the box. A failure then reports every bad point across the variants, instead of stopping at the first, which helps while I tune the cutting for these distances.